Folder and file permission failures around the settings file are handled badly. A folder that cannot be created goes unnoticed until the write fails later, and a failure to narrow permissions is silently dropped. The write should stop at once when its folder cannot be made, and narrowing should be best-effort and logged.

Today writeFileAtomically calls makePrivateDirectory and ignores its result, then goes on to build a temporary name and write. The FileUserDefaults constructor checks is_directory, calls makePrivateDirectory only when the folder exists, and then calls makePrivateFile. These helpers now change. makePrivateDirectory returns only the error from creating the folder and is [[nodiscard]]. Narrowing rights is a separate void step, keepOwnerOnly, which works on both files and directories and writes a debug line when it fails. So in writeFileAtomically I return false as soon as creation fails. A chmod failure, for example on a folder owned by someone else, does not block the write.

In the constructor I call keepOwnerOnly on the parent and on the file. It leaves missing paths alone, so the is_directory guard goes away and nothing is created. One edge case: keepOwnerOnly reads symlink_status, so a parent that is a link is probably not narrowed now. Tests should cover the failed-creation return and that the constructor creates no folder.